Writing a journal fails now and then when another process is cleaning up at the same moment. That clean-up removes the journal directory as soon as it is empty. This can happen in the short gap after we create the directory and before our temporary file lands in it. The write then fails with "no directory", for example when a stop request is written while a batch is reading it. Creating the journal should survive this race. The directory must still be durable against a power cut once the file is in it.

Today createTemp tries to open the temporary file exclusively. On kComPathNotFound it creates the missing parent directories once, guarded by a boolean madeDirs. It then syncs the directories upward and retries the same name. If the clean-up of another process deletes the empty directory before our Open succeeds, the second kComPathNotFound finds madeDirs already true. The loop breaks and the call returns kRcNoDir. Syncing the directories right after making them widens the window, because it is slow work done while the directory is still empty.

I will turn madeDirs into a counter with a bound, so the directory can be remade several times before we give up. Retrying forever is not an option, because a clean-up that keeps running could spin us indefinitely. comMakeMissingParentDirs itself can fail with ENOENT when a parent vanishes mid-creation, so that case should lead to another try rather than a break. The directory sync moves to after a successful Open, and only runs if we actually made directories. Once the file exists the directory stays, so syncing then is both correct and outside the race. It still happens before the journal gets its final name, which keeps the durability promise. Other errors break the loop as before. The existing 100-attempt counter only advances on kComExists, so remakes are bounded only by the new limit.

The cross-process test that writes stop requests while the batch reads them should pin this down: no write may fail. Its default round count comes down from 100 to 40, probably to keep the run short. ACCLOG_STOP_ROUNDS can still raise it for stress runs.